The simulated EDID EEPROM can refuse a page write with a NAK, but it cannot simulate a page that is acknowledged and then stored wrong. Without that, tests cannot check that the input source's read-back verification catches a silently corrupted page and requests the write again.

Right now `stop()` in `EdidEepromModel` commits every set slot of the pending page into `memory_` exactly as received. This happens unless the part is write-protected. It then bumps `storedPages_` and starts the write-cycle busy window. One fault it can inject is `nakPageWrites_`, and a NAK is visible to the writer. I want a second counter, `loseStores_`, so a test can say "the next n pages are acknowledged but kept with bit 0 flipped". In `stop()` I compute a flip of 0x01 while the counter is positive, decrement it, and XOR the flip into slot 0 only. That leaves the ack path and `storedPages_` unchanged, so only a read-back can notice.

The counter is consumed at the page-store point after the write-protect early return. A protected part therefore does not use up a lost store. `reset()` must clear it alongside `nakPageWrites_`. The header gets the setter and the field. A test should then check two things. First, after one lost store `edid_done` stays 0. Second, after `kEdidRetryTicks` the retry completes with contents equal to the table image.